A saved products file can leave empty slots before a department's products. For example, in the full test fixtures, the fourth department's only product sits in its last slot. The program should close such gaps when it starts, so each department's products fill its leading slots. The file written when the program is ended by SIGTERM should show that compacted layout.

When fixtures are loaded, endedBySigterm currently expects the products file after a SIGTERM exit to be byte-identical to ProductsFull.txt. Once start-up closes gaps, that no longer holds. The fixture's fourth department (index 3) has its only product in slot 99, and it will end up in slot 0. I don't want to edit ProductsFull.txt, because it probably serves as input elsewhere and needs to keep the gap. A second, near-identical "expected" fixture would duplicate a large file and hide the one real difference. So I derive the expected bytes from the fixture instead.

The layout is 100 slots per department and 9 lines per product. The block for department 3, slot 99 starts at line (3*100+99)*9 and moves to line 3*100*9. The file uses CRLF endings, so splitting on '\n' turns an empty line into "\r". I swap each line in with std::exchange, leave "\r" behind, and join the lines back with '\n', which keeps the trailing newline as it was. That needs <utility>. The departments and settings comparisons stay exact.